The collector can't be set up to start on its own when the user logs in. It also has no way of beginning collection without someone clicking Start. Users want it to launch at login and start working unattended. The desktop entry it relies on should match the application.

Right now main sets the application name to "orvo-collector", builds the browser, timers, tray and Form1, centres the window and shows it, then enters the event loop. Nothing lets a login launch begin a run. Form1 is getting an autostart checkbox that writes a login entry. That entry probably launches the program with a start argument, so main has to notice it. I read the arguments once with startRequested(QApplication::arguments()) early, right after the application and desktop file names are set. I also set the desktop file name to "orvo-collector" so the desktop can tie the window to the entry the checkbox creates.

I don't click Start straight after show(). Form_Load and the window's first paint have to finish first, so a helper, pressStartOnceShown, defers the press until the form is visible. When the argument is absent, behaviour should stay exactly as before. Tests should pin down that startRequested accepts the flag and ignores unrelated or missing arguments. They should also check that the deferred press fires once and only after the form is shown.